The period reduction routine in PeriodReducer is hard to follow. It recomputes start + period in several places even though the same bound is already cached at setup, it calls Exponent(t) twice, and it writes the "keep the period count only well inside the stepping range" rule out twice. The setup block also nests its work under a flag test and then tests the same flag again. I want Reduce and TryPeriods tidied so that each value is computed once and the count rule lives in one place. Results must stay exactly the same.

When the reducer sets up for a start and period, it computes usable_, and only when usable_ is true does it fill in periodLowBit_, productExact_, limit_ = start + period, forward_ and exactBelow_. It then checks !usable_ a second time to fall back to ReduceIntoPeriod. After setup, the in-range check, the choice of step direction, and the forward test in TryPeriods all recompute start + period rather than reading limit_. The count update is written twice with the same threshold, kPeriodSteps - 2: once after the k_ + step attempt succeeds, and once after the general fallback. Nothing is wrong with the results. The code simply says the same thing several times.

My plan is to return early on !usable_ and then do the setup assignments without nesting. limit_ is assigned before any code that reads it, so everywhere start + period appears I can use limit_. This is the same floating-point sum of the same operands, so every comparison gives the same answer. I will call Exponent(t) once and keep the result in et for the range test. The count rule becomes a small local lambda, keep, that stores k only when fabs(k) < kPeriodSteps - 2 and stores 0 otherwise. Both the neighbouring-period success and the fallback after ReduceIntoPeriod will call it. I am choosing a lambda over a new member function because the rule is only used here and depends only on the k it is given. The comment about why the count is limited moves next to keep, since that is where the rule now lives.

One thing still needs a look. The code after setup assumes limit_ is valid. If the branch that runs setup can be skipped on a later call while usable_ is false, that call would read a stale limit_. The same assumption already holds today for periodLowBit_ and the other fields, so this change leaves it as it is. I also want to check that limit_ is not used anywhere else in a way that relies on when it is assigned. In TryPeriods only the k > 0 branch changes. The k <= 0 branch already uses only start and period.

Because this is meant to keep behaviour identical, tests should compare outputs bit for bit. They should cover t inside the period; t just at and just below limit_; repeated calls that walk forward and backward one period at a time, so k_ carries over between calls; a count close to kPeriodSteps - 2, where it must reset to 0; and inputs that go the general way, such as subnormals, infinities, NaN, and t beyond kPeriodSteps periods.